The struct holding every GPS fix and G-sensor sample of a recording is named SensorTrack, and both its fixes and its samples carry the payload in a member called `data`. That is vague and easy to confuse with CTextData, which holds thinned data for the graph. I want clearer names, and the behaviour of the gps and gsensor commands and the exports should stay exactly as it is.

The aggregate is currently SensorTrack. It gathers unthinned TimedFix and TimedSample entries through addLine, and the gps command fills one from forEachTextLine and then prints the fixes as JSON, reading fixes[i].data. "Track" suggests a GPS track only, yet the struct also holds accelerometer samples. And `data` means a CGPSData in one struct and a CGSensorData in the other. I am renaming the struct to RecordingSensors and the members to `fix` and `sample`, so each access says what it reads. While I am in the header I am also giving positionMs and complete default values.

This is a pure rename, so every use has to move with it: addLine, the CSV and GPX writers, the clip export that holds a shared pointer to the aggregate, and the gsensor and gps commands. Inside addLine, the local variable named `fix` would now read as `fix.fix`, so it becomes `timed`. The existing CSV, GPX and JSON output tests should pass unchanged, which shows that no field or format changed.